The ticket screens each set up their own text labels. Every screen repeats the same small helper to force plain text, and works out a label's width from font metrics with a hand-tuned margin. That is easy to get wrong. A screen that forgets the plain-text step would read a cinema or film name containing "<" or "&" as markup, and the width sums are copied from place to place. I want every label made through the kit's label factory to show its text literally. I also want one shared way to size a label to its text up to a limit, so the seat screen's header and similar rows lay out the same way everywhere.

In the seat-selection screen, an anonymous-namespace addText wraps QMKitStyle::addLabel and then calls setTextFormat(Qt::PlainText). It takes the text before the colour, while addLabel takes the colour first. The header lambda in addHeader sizes each piece itself: it takes QFontMetrics(font).horizontalAdvance(text) plus 2, caps that at maximumWidth, places a label 18 high at x on row 30, and moves x on by the width plus 4. The buy-ticket screen has a copy of the same helper and its own fitted-text variant. The cinema-schedule screen and its cells set PlainText by hand.

The real need is that plain text and fit-to-text are properties of the kit's label, not chores for each caller. I am moving that into the label the factory returns. That means QMKitStyle::addLabel hands back the kit's own label class, which probably shows text literally by default and can grow to its text within a maximum. With that in place, the local addText here has no reason to exist. I call addLabel directly and swap the arguments into its colour-then-text order. For m_textView, which starts empty, I rely on the factory's default text, which I still need to confirm exists. In the header I create each label at zero width and ask it to widen to fit, capped at maximumWidth. Then I advance x by the label's real width plus 4, so the layout follows whatever width the label actually settles on. Keeping the font-metrics sum here would only preserve the duplication, and leave the +2 guess in one more place.

The edge cases are few. A null cinema gives an empty string, so that label should end up very narrow and the next piece follows 4 points later, as before. A long cinema name must still stop at 160 so the play time stays visible. The other callers need the same treatment: the buy-ticket screen's helpers, the cinema-schedule labels and cells, which can then drop their own PlainText calls, and the screening title view, whose label accessors should expose the kit type.

Tests should cover three things. A label from addLabel reports Qt::PlainText and shows a name like "A<b>B" literally. After widening, a label is at least as wide as its text's advance but never wider than the cap it was given. In the header, each label's x equals the previous label's x plus its width plus 4.